Rendering today gives one mixed file that always starts at the first frame and is always a WAV. Clean playback also cannot jump to another point in the song. I want these additions:

- `--stems`: also write one file per sounding channel, next to the mix.
- `--start`: begin the output partway into the song.
- `--format wav|flac`: choose the output format, with the extension given to `-o` taking precedence.
- Seeking during clean playback: after a jump, back or forward, the listener hears exactly what an uninterrupted run has at that point, and any file still receives every frame exactly once.

At present `FrameChain::Deliver` hands every frame to every tap at its stage. The PCM sinks get the whole saturated batch, with no notion of where output begins. The free functions `HandOn` and `AdvanceTo` pace the song on `hub.Now()` itself. So a song that starts over would find its mix calls falling at different hub frames than the first time. `CheckOutputs` speaks only of WAV. It refuses any render whose data would pass `kMaxWavDataBytes`, even when the file would not be a WAV at all. None of this allows a start offset, a seek, or a second format.

For seeking, the natural alternative is to rebuild the pipeline on every jump. I reject it because the kept sinks (the WAV, FLAC or raw files) would then see frames twice after a seek back. Instead I'll give the chain per-stage counters: `passed` records how many frames have reached each stage, and `owed` records the frame each sink still waits for. The heard sink gets its own `heardFrom` mark. A seek only moves `heardFrom`. It also sets `restartPending` when the target lies behind `Position()`. The control then returns false from `GoOn`, the stages restart, and the song clock counts from zero again. After a seek back the heard part can begin earlier in a batch than the kept part. So I saturate whichever span is longer and hand each sink its own tail of it. A seek forward simply drops the skipped frames from what is heard. `--start` reuses the same marks through `StartAt`, and the file's frame count becomes `outputFrames` minus the start.

`--format` needs one rule in a single place: `OutputFormat` takes the name's extension, compared without regard to case, and otherwise falls back to the option. `-` and a bare name like `flac` fall back. A FLAC file has no 4 GiB limit, so that check applies only to WAV. The rate-change refusal stays, but the message now names "a FLAC file" or "a WAV" as appropriate.

Stems bring naming clashes. A stem is named after the mix plus `-N`. In a playlist, `a.vgm`'s channel-1 stem `a-1.flac` is exactly the name the mix of an entry `a-1.qps` would take. That entry has to be skipped with "another input already writes …/a-1.*", and the run must report failure. A channel that never sounds gets no stem. `--stems` with nowhere to put the files, or together with `--play`, is refused as "--stems writes files beside the mix".

The option-limit cases should pin these down:
- `--start -1` and `--start 0.0001` are rejected.
- `--start 2.5` alongside `--stems` and `-d` in a batch is accepted.
- `--format ogg` is refused as "give wav or flac".
- `-o x.WAV --format flac` is a conflict.
- `x.flac` and `-` with `--format flac` are accepted.

The `OutputFormat` results go alongside those cases.

The playlist test should check that both outputs begin with "fLaC", that exactly two files exist, and that the skip message appears. With `-o one.flac`, it should check that `one-1.flac` exists and `one-2.flac` does not. The seek test builds a VGM of forty tone changes and plans it on the clean path. It wires fade and resample stages, a kept sink and a heard sink by hand. First it runs uninterrupted and asserts the frame count equals `plan.outputFrames`. Then it seeks at call 60 to frame 3000 and at call 130 to frame 20000, recording the position at each seek. It asserts the first was ahead of 3000 and the second behind 20000. What was heard must equal the whole run cut at those points and spliced. What was kept must equal the whole run exactly.